The logic that decides whether a key's old value must be read to track links when it is overwritten exists twice in the Collection class: once for commits and once for writes outside a transaction. The two copies can drift apart, and the key is hashed again at each step. I want one path that does this check, hashes each key once per write, and keeps the current results: a new key costs one lookup, and an unreadable value counts as holding no links.

Today `replaced_value_with_links` does its own checks. It probes the cache when the cache is non-empty. On a hit it returns false if `cached_links_` is unset, and otherwise copies `cached_value`. On a miss it checks `index_` and then `find_committed`. `cached_without_links` and `committed_encoded` do nearly the same work for the commit path. `cached_without_links` hashes the key with `KeyTable::hash`, and `committed_encoded` hashes it again internally. So `plan_commit` hashes each key twice, and the out-of-transaction path repeats logic that already sits in those two helpers. I will have `replaced_value_with_links` call `cached_without_links(key, hash)` and then `committed_encoded(key, hash, out)`. It returns true only when that result is present and true, so a read error still counts as none, as the comment promises.

For this, both helpers take the hash as a parameter, and `plan_commit` computes it once. `cached_without_links` gains the same `cache_.size() > 0` guard the old code had, so an empty cache is never probed. `committed_encoded` already treats a key that is in neither the index nor the cache as absent, so a new key still costs one lookup. What I still need to check is that `find_committed` returns the cached encoding when the key is held in the cache with links. If it does, the cached case behaves as before. A test should cover a cached key without links, a cached key with links, a new key, and a key only in the index. Separately, the reread logic of the Collection and BacklinkIndex readers is being moved into `AppendLog::open_reread`.